The macro page needs to record macros from the physical keyboard on Linux. Right now the evdev key filter reports only keys that are in the remap table and passes every other key through to the desktop. That means a recording can't see most keystrokes, and the keys being recorded also end up typed into whatever window has focus. While a recording is running, every keyboard key should be captured and kept from the desktop, with the kernel's timestamp and evdev code, so delays and keys outside the keyboard page survive. Mouse and other buttons should still pass through. The recorder also needs to be told when the keyboard is unplugged, so a recording doesn't hang waiting for keys that will never arrive.

The evdev source grabs each event node of the keyboard once no key is down on it. It reads events, and in HandleKey it turns the code into a keyboard-page usage with UsageOfKey. If that usage is set in m_table, it drops the preceding MSC_SCAN from the frame and reports a FilteredKey holding only usage and pressed, skipping repeats. Anything else is forwarded frame by frame through the virtual device. A recorder built on this would see only remapped keys, with no timing, and the keys it missed would reach the focused application.

I'll add a capture-all mode, set through the interface as SetCaptureAll and stored in m_capture_all. In HandleKey the "taken" decision then becomes either "is this a keyboard key" or the existing table test. I shouldn't take every EV_KEY code, because the interface promises that buttons still pass, and a keyboard node may also carry mouse or media buttons. So I'll write IsKey as code below BTN_MISC or at or above KEY_OK. That leaves the BTN_* block forwarded and keeps the high KEY_* codes. A captured key may have no keyboard-page usage. The usage is then 0, and that's why FilteredKey also carries evdev_code.

For timing, the recorder needs when the keyboard sent each key, not when the monitor woke up, because several frames can arrive in one batch. The node already computes EventMicros(ev) for the grab-time check. I'll store it as node.event_time_us just before Handle runs, and put it into the FilteredKey as std::chrono::microseconds. Keeping it on the node avoids changing the signatures of Handle and HandleKey. The repeat suppression stays as it is, so a held key is recorded as one press and one release while the virtual device repeats what it was given. The existing comment about a held key of the table still reads correctly for the table path.

Unplugging: DropDeadNodes already erases dead nodes. It should notice the transition from having nodes to having none and set m_all_gone. Wait then returns kKeyboardGone once, through std::exchange, but only when no keys came in that pass, so the final releases are still delivered first. Start resets the flag, so a stale one from an earlier session can't leak into the next. Checking "had nodes" matters: a Start that opened nothing shouldn't report gone on every loop. Without a one-shot flag, the caller would have to poll the node count itself.

Elsewhere, the monitor routes keys to the recorder when one is set and forwards the gone result to it. KeyFilter must avoid stopping filtering on a Refresh during recording, and the dialog stops recording when it hides or is destroyed. The comment says SetCaptureAll takes effect at Start, but since m_capture_all is read per event, it really applies from the next event. Callers still set it only while no thread waits. The scripted test source gains a capture call log, a configurable node count, and an empty batch meaning gone.

Tests should pin down several things. Capture-all reports non-table keys and keys with usage 0 along with their evdev code, and still forwards BTN_LEFT. Timestamps match the kernel's event time. Repeats stay unreported. kKeyboardGone is reported exactly once after the last node dies, and only after pending keys have been returned. Turning capture off goes back to the table behaviour.